Today a page whose bytes are not well-formed UTF-8 and that declares no usable encoding comes out as an empty text, so all of its links are lost. Such a page should still be read, decoded from a best guess at its encoding, with undefined sequences becoming U+FFFD.

Right now `pageTextFromBytes` decodes ill-formed bytes only when the page declares an encoding: a UTF-16 byte-order mark, or a meta charset within the first 1024 bytes. Anything else gives the empty text. That covers an undeclared page, a declaration past 1024 bytes, and a charset ICU cannot open. Legacy pages with one stray byte therefore lose every link. I'll keep the declared path, since a page's own declaration is more reliable than any guess. When nothing declared can be opened, I'll ask ICU's charset detector for its best match over all the bytes. I won't use markup filtering, because the filter changes what the detector sees. If it names nothing ICU can open, I'll fall back to ISO-8859-1, which accepts every byte sequence.

To avoid opening a converter twice, I'll split `decodeToUtf8` into opening a converter and decoding with it. The decode has to reset the converter before retrying after a buffer overflow.

Short pages give the detector too little to be sure, so the tests can't pin exact texts. They should assert that the markup survives, that the text ends in CR LF and is well-formed UTF-8. The cases expecting "" need rewriting. The NUL-then-0xFF case now decodes before the cut and becomes UTF-16LE by detection. The header comment also needs to describe the new fallback.